Several lines in the archive callback header run well past the project's usual line width. These are the class declarations for the open, extract and update callbacks and the long override signatures such as GetStream and GetUpdateItemInfo. The related interface header and the stream and callback sources have the same problem. The long lines are hard to read side by side and in review, and they stand out against the rest of the code. Please wrap them to match the project's formatting. Behaviour, signatures and names must stay exactly the same, since this is purely a layout cleanup.

The header declares three callback classes: CArchiveOpenCallback, CArchiveExtractCallback and CArchiveUpdateCallback. Each derives from CMyUnknownImp with two interface template arguments. With `final` and the full template list on a single line, each declaration runs far beyond the usual width. The same goes for two overrides: GetStream on the extract callback, which takes an index, an out-stream pointer and an extract mode, and GetUpdateItemInfo on the update callback, which takes four parameters. The rest of the file already fits, so these few lines are the outliers.

These lines do not follow the formatter's wrapping. Nothing about them is wrong in meaning. They just break the layout the rest of the codebase follows. The interface definitions in the related header, the stream classes with GetProps and Init, and the callback source with its QueryInterface branches and the switch in GetProperty have drifted the same way. I'll wrap all of them in one go so the project ends up consistent, instead of fixing only this header and leaving the matching pure virtuals and definitions long.

For the class declarations I break before the colon and put the base clause on an indented continuation line. I don't split the template argument list, because keeping CMyUnknownImp<A, B> together makes it obvious which interfaces each class implements. For the long methods I break after a parameter and align the continuation under the opening parenthesis, which is the usual formatter style. In the source, the one-line case labels in GetProperty get expanded onto separate lines. That is the same formatter rule and does not change control flow: kpidIsDir still falls through to kpidIsAnti, and the comment on the default branch stays with it.

The only things to watch are accidental edits. Every token has to survive unchanged: `final`, `noexcept`, `override`, parameter names, and the order of template arguments. If the order in CMyUnknownImp shifted, QueryInterface and the vtable layout the library depends on could change. I'll also keep the comments above each class attached to the right declaration, and keep the constant GUID initialisers byte-for-byte identical when wrapping them.

There is nothing behavioural to test. What matters is that the project still compiles and that the existing tests for opening, extracting and writing encrypted archives pass unchanged. A formatter check run over these files should also report no further differences, which confirms the wrapping matches the configured style and the lines won't drift again.